When the app runs as root but with another user's home (for example a sudo that keeps HOME), the operation history it writes into that user's application support folder ends up owned by root. That covers the folders it creates along the way and the history file. The user's own later runs then cannot record history there, and nothing tells them why. Whatever a root run creates under the user's data folder should belong to the user whose folder it is, so that their next normal run keeps logging.

The history store lives at the application support folder plus history.json, and that folder comes from XDG_DATA_HOME when it is set. Under a sudo that keeps HOME, root resolves the very path the user's own run would use. OperationLogger writes there as root. If ~/.local, ~/.local/share or the Quillar folder is missing, root creates it, and the file it writes is root's too. The earlier lock code has the same issue: a root-created lock file in the user's folder would block the user from taking the lock again. So that one gets the same treatment. When its owner is root, the lock file is handed to its folder's owner, and failing to do so is reported as an error.

There is already a helper that gives a new file descriptor to the owner of its parent folder, and a makeFolders that creates the missing folders above a file for the user alone, each one handed to its parent's owner. That is the right model. I follow ownership of the existing parent rather than trying to work out the "real" user from SUDO_UID or similar. The folder owner is what the filesystem already says. I also expose makeFolders with a QString overload outside the anonymous namespace so callers such as the history logger can reuse it instead of calling QDir::mkpath. The logger probably needs a look to make sure its writes go through that path.

The test needs root and skips otherwise. It makes a home owned by uid 65534 and points XDG_DATA_HOME under it only long enough to resolve the folder, then restores the old value. It checks that the resolved folder is the Quillar folder under that home, then logs one entry. Each created piece must be owned by the user: .local, .local/share, the Quillar folder and history.json. I use lstat so a symlink is not followed.